The source doesn't follow one consistent layout. Short helper bodies are split across several lines in some places and kept on one line in others. Namespace-closing comments have a single space before the `//` in some files and two in others. Case labels sit level with their `switch` in some files. Call arguments wrap well before the line limit. I want the whole tree to read uniformly under the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this wave surface file the code already behaves correctly. The anonymous-namespace helper `Moved` spreads a single return statement over three lines. `Fill` does the same with its one `FillRect(Region(), value)` call. The inner duplicate-offset scan in `ForEachRun` puts `++j` on its own line. Both namespace closers use one space before the comment. None of this affects what the code does. It only disagrees with how the formatter would lay it out, so running the formatter over the file and accepting its output is the right fix. Hand-editing toward some taste of my own would just drift again the next time anyone runs the tool.

The same pass touches the sibling files. It indents case labels inside `switch` blocks, joins short function bodies onto one line, and rewraps long argument lists and test expressions to the wider column limit. It also puts two spaces before trailing comments. I should touch only whitespace and line breaks, never tokens, so the object code stays identical. For the multi-line braced initialiser list in the dialog's range-for, I'll check that the reflow keeps both tuples intact. There is nothing new to pin down with a test. The existing suites, such as the mono-reduced drawing test and the box repaint test, should pass unchanged and serve as the confirmation. A formatter check run in CI would keep the tree from drifting again.